The tree-safety engine tests and the below-tops filesystem tests each spell out the same parameter list and naming lambda for the two ways of walking below the tops (Auto and ComponentWalk). The two should share one definition so a walk added or renamed later applies to both suites.

Right now TreeSafetyTest is instantiated with its own ::testing::Values of PosixFileSystem::BelowTops::Auto and ComponentWalk, plus a lambda that turns each into "Auto" or "ComponentWalk". The BelowTops suite holds an identical copy. If a third walk mode appears, or one is renamed, someone has to remember both places, and a suite that is forgotten silently stops covering that mode. The same cleanup is happening for the drag-and-drop event code copied between GUI tests, which is moving into a shared DropFiles helper.

I'll add a small test-support header exposing a generator of the walks and a name function that INSTANTIATE_TEST_SUITE_P can take directly. Both suites will include it. I'd keep it as a header in the support directory next to CopyTemps and FaultFileSystem instead of a gtest fixture base, so each suite keeps its own fixture. In this file the names are used without the test:: qualifier, while the platform test qualifies them, so the namespace this file's tests sit in still needs a check.

The generated test names must stay "Auto" and "ComponentWalk" so existing filters keep working. Nothing about the tests' behaviour should change: the same two walks, the same names, in both suites.